Long work in the fit viewer, such as loading or computing over a big matrix, cannot be stopped: nothing can ask the keyboard whether a key is waiting without blocking until one arrives. We want a way to check for a waiting key without taking it, so Esc can stop long work. Keys typed meanwhile must stay in order and be read afterwards, as if typed ahead.

Today the Machine offers only read_key, which takes the next key and blocks inside KeySource::next_key until one comes. Long work that wants to notice Esc has no option but to block, so it can only run to its end. Keyboard service 01h needs a non-blocking question: is a key there? I'll give KeySource a virtual key_ready whose default says no. A source that cannot tell then leaves long work running to its end rather than breaking. The terminal stores what it polls in its own slot, and scripted keys answer from their queue. Machine::key_waiting asks the source, and the Kcheckkey service reports its answer.

Polling has a side effect. Work that watches for Esc must drain whatever it finds, so other keys typed meanwhile would be lost. Instead of making every source able to un-read, I'll keep a deque on the Machine. keep_keys inserts keys at its front, in their given order and ahead of any already kept, and read_key drains it before it asks the source. key_waiting must also report true while kept keys remain, even with no source attached. Tests should pin that kept keys come back before scripted ones and keep their order, and that key_waiting sees them. They should also pin that a source without key_ready makes polling report nothing.